A network too large for the chosen dense solver (cholesky, gso or svd) is not reliably refused with the clear "too large for the dense solver" message. The check considers only the design matrix, so the solver's own work arrays can still exhaust memory and fail without that message. The refusal should account for the whole footprint and give the numbers of observations and unknowns.

Today prepareProjectEquations builds the refusal text inline from m and n and throws only when AdjBaseFull<>::fits(m, n) says the indices cannot reach the arrays. Apart from that, only a bad_alloc while resetting dense_A_ is handled there. What the dense solver allocates after the matrix, which differs for cholesky, gso and svd, is not checked in advance. So a large levelling line can fail after the matrix exists, or deep in the adjustment loop. I plan to move the message into too_large_for_dense_solver_(), which uses observations_count_ and unknowns_count_, so it can be reused. I will also add dense_kind_(), which maps algorithm_ to DenseSolver, and refuse up front when memory_available(dense_solver_bytes(...)) fails.

Memory can still be taken by something else between that check and the solver's own allocations. For that case vyrovnani_ catches bad_alloc, clears adjusted_, and rethrows the same message when a dense solver is active. Otherwise it rethrows the original bad_alloc. The test should assert that each of the three solvers reports the message on a 33,001-point levelling line, and the shared levelling_line helper builds that line.